Temporary reminders are stored as display strings: date, time, status, due time and ring state. Every reader has to re-parse or string-compare them, and a due text that fails to parse means the reminder silently never rings. Keep them as typed data instead, and let each view format its own text.

Today scanTemporaryReminders asks each TempReminder for due(), which parses dueText. It skips the reminder when the optional is empty. It then checks isRinging(), which compares ringState against RingStateRinging, and compares status against the StatusPending text. When a reminder falls due, the scan marks it with setRingState(id, RingStateRinging). The texts are held in the exact form the list shows, so the scan depends on Chinese display strings and on a parse that can fail.

With the store holding a WallTime due, a bool ringing and a TempStatus enum, the scan can test MinuteSpan(now, reminder.due) < 1 directly. There is no optional to unwrap. Marking a reminder becomes setRinging(id, true). setRowStatus still receives StatusScheduled as text, because the view needs a string. A snooze must still show seconds, so dueHasSeconds carries that. Tests should pin the enum and bool fields, and that a snoozed window shows seconds while an untouched one shows the minute.